The tray menu's root item (id 0) answers only through the layout call. When a host asks for it through GetGroupProperties or GetProperty, it gets nothing back. Hosts that read the root this way never learn that it holds a submenu, so the menu may not show. The root should answer these calls like any other item.

Right now layoutOf gives id 0 a hard-coded "children-display" = "submenu" and ignores the requested property names. GetGroupProperties looks each id up with actionOf and skips any id that has no action, which includes 0, so the root drops out of the reply. GetProperty does the same lookup and falls back to an empty string. I want a single helper that describes the root and applies the same name filtering propertiesOf uses: an empty list means every property, and otherwise it returns only the names asked for. All three paths will call it, so they can't disagree. The helper can be static, since the root has no action state. I considered mapping 0 to a fake QAction, but that could leak into actionOf and knows.

The test should send a GetGroupProperties call with ids 0 and the fan item and an empty name list. It should expect two entries back, in the order asked. The root entry's children-display should be "submenu", and the fan item's label should still read "Left Fan".